A label loaded from a stored page or form can hold a binding that no property put would accept, such as an address past 16 bits, a negative address, or a type outside the table. Today a user edit or a scripted value write on such a label still goes out to a register nobody chose. Such writes should be refused audibly and nothing sent.

Right now UserModification only checks user mode and write access before it starts the engine request. WriteValue only checks user mode before it either shows the value locally (no communication, or address 0xFFFFFFFF) or writes. Neither one looks at whether the binding itself makes sense. A stored address of 65616 is read as 16 bits and turns into another register. The label header is getting BindingFault, which returns a status: BadAddress, BadValue, or 0 when the binding can be read. Reading already uses that through TakesPartInCycle, and the station-state control's OnHttpValues uses it too. The write paths should follow the same rule.

In WriteValue I check BindingFault() != kStatusOK right after the user-mode check, and in UserModification right after the write-access check. If it fails, I call PlayExclamation and return S_OK, which is how a refused edit is already handled here, rather than throwing. In UserModification the check goes after the write-access throw, so a write-level refusal still raises. In WriteValue it comes before the local-display branch. That means a faulted label does not even show the value it was given; this is probably fine, because it already shows "?". BindingFault exempts -1 (kNoRegister) from the address check, so a label that reads no register keeps its show-only put. A test should host a label with a bad address and check two things: a write sends nothing, and the label still shows "?" with its fault status. After a good Address is put, writes should go through again.